When an input field loses the keyboard, it keeps showing its "being edited" art. The field should go back to its resting art once another gump takes focus. Fields with any other art should be left alone. Today a field still looks active after focus has moved away.

Right now CInputControlGump::Deactivate only calls RedrawText. The text is redrawn but artId stays as it is. A field that switched to kEditingArt while focused therefore keeps that look after CGumpManager::DeactivateGump takes the keyboard away. The fix belongs in Deactivate. I will map kEditingArt to kRestingArt there and then let the existing RedrawText run. This is a conditional swap and not an unconditional reset. Some fields carry their own art id, and overwriting that with the resting art on every deactivation would be wrong.

The test should make two fields, one with kEditingArt and one with an arbitrary art such as 5. Each one is activated through CGumpManager::SetActiveGump and then deactivated. The test then checks that the first field now has kRestingArt and the second still has 5. The activation path probably sets the editing art already, but that still needs a look.